Every parse path (the portable SWAR one and the vector ones) has its own copy of the same tail logic for single-number parsing. That logic rejects an input with no leading digit, sends a full window followed by another digit to the long parser, and otherwise returns the value. Keeping these copies in step is error-prone. The paths should share one definition so that they cannot drift apart in behaviour.

Right now vector_parse32 and vector_parse64 each take the Digits from leading_digits. Each then checks count == 0 and returns invalid_argument at first. If count equals the window (8 or 16), there are more bytes after it and the next byte is a digit, it calls parse_long. Otherwise it stores the value and returns first + count. The portable parse32 and parse64 repeat the same steps word for word. Only the window width and a cast differ between the copies. I'll pull this into one template in the shared detail header. The template takes the Digits and the output reference, and it derives the window as 2 × sizeof(Unsigned), so the 32- and 64-bit widths cannot be paired with the wrong constant.

The window test has to stay exact. It needs count equal to the window, more bytes remaining after it, and a digit at first[window] before it goes to parse_long. Without the remaining-bytes check, the code would read past last. The header will need system_error and swar.h so that it can see Digits and is_digit. The existing tests should still pin down several cases: empty input, a non-digit first byte, exactly 8 or 16 digits that end the buffer, that same count followed by another digit, and leading zeros beyond the window.